The calibration dialog and the change-limits dialog show a "not read from the device yet" notice while they wait for a register. The notice is one long sentence, so the dialog either stretches wide or cuts it off. After the value arrives and the notice goes away, the dialog stays at its enlarged size instead of going back to its normal form. The notice should read cleanly on a few short lines, and the dialog should return to its original size once it disappears.

Today showWaiting sets a single-line text on waitingLabel and shows it. The layout's minimum size then grows to fit that line, so the dialog expands, mostly in width. showValue only hides the label. Hiding it lowers the layout's minimum again, but it does not shrink a window that is already larger, so the dialog keeps the extra space. I will split the message with explicit newlines after "yet:" and after the coefficient code. That makes it grow in height by a few short lines instead of widening the whole form. In the limits dialog the comma-joined list of missing codes becomes the middle line.

To shrink back, I record the dialog's size in the constructor right after setupUi, while the label is still hidden, and store it in a QSize member. When the value arrives I hide the label, then call layout()->activate() so minimumSizeHint reflects the smaller contents, then resize to the stored size expanded to that hint. That way the dialog never ends up below what the layout needs. I only do this if the label was actually visible, so a normal value update does not undo a size the user has chosen. ChangeLimitsDialog needs the same fix in showValues, and both headers need the QSize member. A test should check that the size after waiting and then receiving the value equals the initial size, and that a plain update does not resize.